The simple register forms (shift, grade, class, school, user) each describe their data set in a definition, but their edit fields and grid columns are built separately. The constructor makes imperative calls to add the id edit, add each edit, and set the grid columns. So every form describes itself in two places, in two different styles. The whole shape of a register form, meaning its fields, labels, bound columns and grid sample lists, should be declared in one place alongside the rest of its definition. That makes the forms shorter, uniform, and harder to get out of step.

Today the shift form's `shifts()` fills a `RegisterForm::Definition` one member at a time with `QStringLiteral`. The constructor then calls `addIdEdit("Código")`, builds `dbnome` with `addEdit` bound to TURNO, and calls `setGridColumns` with TUNO_ID (sample `ui::samples::count`) and TURNO (sample `FixedLists::shifts()`). Half of the form's description lives in the definition and half in constructor calls. The sibling forms repeat the same pattern with their own fields.

I want the definition to carry the controls and grid columns too. Then `shifts()` can become a single designated-initializer return. Each control entry names the widget, its label and its field. The id control is marked `.entry = false`, which keeps it read-only the way `addIdEdit` was. `RegisterForm` builds everything from the definition. The form keeps its typed `dbnome` member by fetching it back with `control<ui::DBEdit>(u"dbnome"_s)` in the initializer list.

I could have kept the helper calls and only tidied the strings. But that leaves two styles side by side, and the school form also needs a footer area instead of reaching into `layout()`. Putting the controls in the definition is the cleaner fix. Designated initializers need the members in declaration order, so `.controls` and `.gridColumns` must come after `.searchField` and the flags. I'm switching to `u""_s` literals with `using namespace Qt::StringLiterals`. The `DBGrid.h` include is no longer used here. The shift form's `resize(557, 515)` stays.

A test should check a few things. `dbnome` must be non-null and bound to TURNO. The id edit must be read-only on TUNO_ID. The grid must still show both columns with their samples. The labels "Código" and "Turno" must still appear.